When a session is opened while the program is in Live Mode, its saved audio set-up (interface, sample rate, block size) is applied straight away and the running device restarts. The Performance page promises "device LOCKED" in Live Mode, so a restart mid-show is exactly what must not happen. A session saved on a missing interface also brings up the device picker. In Live Mode the running device should stay as it is, and the user should get a non-blocking notice saying what was held back. The session's set-up should apply once Config Mode returns, but only if that session is still open.

Today the session-open path hands the saved DEVICESETUP to resolveSessionDevice. That function checks whether the current device type lists the interface and then either applies the set-up through applySessionDeviceSetup or opens the picker. Nothing in it looks at performanceMode. So in Live Mode a session saved at 96000 Hz and 64 samples restarts a device running at 48000 Hz and 128 samples, and a session saved on an absent interface pops a modal picker over the rack. The lock the Performance page shows is never enforced on this path.

The fix I want is an early return in resolveSessionDevice when engine.performanceMode.isLive(), handing the set-up to a new AudioEngine method. That method works out what the session would actually ask for, the same way applySessionDeviceSetup does: a missing rate or size keeps the running one, and the size is clamped with jlimit to minBufferSize..maxBufferSize. It compares that with the running device. If they match, it only logs that the device is left as it is. If they differ, it keeps a copy of the set-up along with sessionManager.getCurrentFile(), logs both set-ups, and shows an info notice through Alerts::showNotice rather than a modal alert. On the return to Config Mode the held set-up goes back through the session manager's device callback, provided that session is still the current file. Otherwise it is dropped with a log line.

I considered checking the mode inside applySessionDeviceSetup instead, but that would still let the picker path run for a missing interface, so the guard belongs in resolveSessionDevice. Re-running the whole callback on Config Mode, rather than calling applySessionDeviceSetup directly, means a missing interface still gets its picker later, exactly as if the session had opened then. Remembering the session file covers a user who opens a show in Live Mode and then closes it or opens another before leaving Live Mode. The old set-up must not land on whatever is open then.

To keep the log lines consistent I'll add a small describeSetup helper that writes "'name' @ rate Hz, size samples", and reuse it in the existing "applied session device" line. The notice's text goes through TRANS, so the Spanish translation needs the new strings. The alerts-in-both-languages test should show this notice opening whole on screen next to the other notices.

In this test file I need a way to write a real session file under TestHome, an empty Rack plus the DEVICESETUP, so the session can be opened through the real menu. The first test drives the whole thing through the UI. It builds a MainWindow under a WindowManager and waits until the window is placed. It puts the session in the recent list, switches to Live Mode, answers the popup with SessionMenu::firstRecentSessionId and clicks the session label. The checks are that driver.openedWith does not grow, that the device stays at 48000/128, the exact log line and notice text, that the notice is non-modal, and that no component is modal. Clicking the mode button must then reopen the device at 96000/64, log the applied line and clear the held set-up.

The second test covers the edges. A matching set-up holds nothing and raises no alert. A session on the missing "Studio Desk 32" holds its set-up, raises one notice and shows no picker. Closing that session before Config Mode leaves nothing applied, logs the "no longer open" line, and the device is not reopened.